The game window class is being split so that the rules of a match (turn, round, state, history, payload) live apart from the window and its frame loop, and the game's former public fields turn into read-only views and narrow commands. The startup and scenario tests still poke at those old fields (the turn, the state, the die, the token list, the buttons, the window, the fps cap, the mute flag) and call a forced-audio helper that no longer exists. They need to drive and inspect the game through its new public surface while still checking the same behaviour.

The tests here reach straight into the game object. The driver that plays a whole game and then restarts reads `game.turn` and `game.state` to decide where to click. It finds the die through `game.dice`, the seats through `game.player_visuals` and the choice buttons through `game.buttons`. It resizes `game.window` and prints the failure with `ui::to_string(game.state)`. The scenario runner turns off the frame cap by assigning `fps_cap = 0`. The audio-off check reads `game.muted` and calls `play_audio(true)` to force a voice to play while muted. None of this survives the reshaped game header. The turn state type no longer sits in `ui`, so the `using ui::TurnState` alias has to go. The unqualified `TurnState` and `to_string` probably resolve in the enclosing `veltrix` namespace now.

The cause is that the turn flow has moved into a match object. The game now owns a match and exposes it through `match()`, with `turn()`, `state()` and the rest as accessors. The visual pieces are reached through `die()`, `tokens()` and `buttons()`, and the platform pieces through `window()`. So every read of the turn or state becomes `game.match().turn()` or `game.match().state()`. I keep the logic of the driver exactly as it is: the same per-state click targets, the same rule that a target must be alive and either the state is TARGET_FALLEN or the token is not the actor, the same restart detection, the same 6000-frame bound and the same failure text. Only the way the values are fetched changes.

The frame cap and mute flag become a setter and a getter, `set_fps_cap(0)` and `muted()`. The M-key checks stay the same apart from reading through the getter.

The audio check is the one place that needs more than a rename. `play_audio(true)` was a way to force the voice path while muted, and it is no longer public. Voices now play as a consequence of a roll settling. Rather than add a test-only hook back onto the game, I drive a real command. `roll_dice(ActiveFace::RECOVER)` gives a face that changes nothing in the game, and stepping `update(0, 0)` 45 times lets the die animation run so the next seat's voice is attempted. This exercises the real route to the audio code while muted and with audio off. The subsequent unmute check then confirms the toggle still works after that.

Edge cases: the roll is issued right after muting, from whatever state the check starts in. That is probably IDLE at startup, but I should confirm `roll_dice` is accepted there. I also need to confirm that 45 update steps are enough for the die to settle; if the animation is longer, the voice path would not be reached and the check would silently test less. The restart driver still shrinks the window to `ui::MIN_W` by `ui::MIN_H` after a restart, so those constants must still be reachable under `ui`. The other test file keeps using `ui::MIN_W`, which suggests they are, but the header needs a look.

Alongside this, the monkey test and the frame-picture test move to the same accessors. The frame-picture test's resize now calls `fit_window()` instead of reading the surface and laying out by hand.

For the tests themselves, the restart driver should still prove that a full game reaches GAME_OVER, that a click restarts it, and that at least one turn passes after the restart. Every seat should still have a 120 by 120 avatar. With audio off, M should mute and unmute around a roll that would play a voice, without a crash.